The document misbehaves around file loading. File > New only changes the title, so the old image stays on screen under "Untitled". A file of a kind the viewer cannot show, or a model file whose load stops early, can leave a title that does not match what the view shows. The Open dialog forgets the file type chosen last time. There is no way to jump straight to a given texture of a model file. Windows are never told when the document becomes busy or idle. New should truly empty the document, and every load should end in a consistent state.

Today OnNewDocument only calls SetTitle. Any loaded raw, BMP, BMZ, PNG or TGA image, the offsets, the file kind and the paths all survive it. LoadFile takes the busy count and sets m_strLastDir before it branches on the extension. An unknown extension just returns, and a model load that stops early returns too, with the comment saying the views keep what they show. The busy count goes up and down through a bare ++ and -- in CBusyScope, so nothing can react to it.

I'll have OnNewDocument refuse while busy. Otherwise it releases every image, clears the offsets, counts and paths, resets the kind to none, sets the title and updates the views. In LoadFile I'll check the extension before the busy scope is taken, so a kind that cannot be shown is refused with a message before anything changes. Only BMP, PNG, BMZ and NIF pass, so the TGA branch goes away. Every load that passes the check ends in one FinishLoad. If the load shows no image, FinishLoad leaves an empty document under "Untitled". Either way the views are always told. That beats patching each early return. CBusyScope will call ChangeBusy, which notifies observers through OnBusyChanged only when IsBusy actually flips. It walks a copy of m_observers, because an observer might remove itself. Nested scopes must not fire twice. SelectImage gives the view a way to jump to any texture. It returns false while busy, for a file that is not a model file, or for an index at or past m_nRawImageCount. The Open filter index is kept in a member that starts at 1 and is passed to and read back from the dialog.

Tests should pin several things. New after a load clears the image and the title. An unsupported extension leaves the title and image alone. A failed model load ends under "Untitled" with the views told. The busy notification fires once per transition. SelectImage rejects out-of-range indices. IDocObserver needs the OnBusyChanged method, and its implementers probably need a look.